A child process that execs within the announcement delay can still be announced under its parent's program. This happens when the tracker reads the tree's events late, either because it was held up or because it learned of the child late. An exec made in time should always name the announcement, whenever it is read.

Right now announcedue walks the ring of unannounced children, oldest first. Each child is announced once now - p->created reaches ANNOUNCEDELAY. Before this change, created records when the child was reported, not when it started. So if the tracker falls behind on its ring, or learns of a child late, the deadline can pass before the child's exec has been read, and announce names the inherited program. I want two things. First, created should mean the start time, and a tracker that knows the real start can set it through procstarted; the eBPF tracker takes it from e->created in ns. Second, each tracker calls readingevents when it begins a read, and I keep that time in eventsread.

A child past its deadline is then announced only if a read began at or after its deadline, which is the check (int32_t)(eventsread - p->created) >= ANNOUNCEDELAY. Otherwise announcedue returns 0 so that a read happens first. The signed cast keeps the comparison working across clock wrap. Every tracker's event loop has to call readingevents: the eBPF consume path, traceevents, and the test stub. A test should backdate a child with procstarted, deliver its exec only on the next read, and expect the announcement to name the exec'd program. The existing deadline test now needs one more wait for that read.